When a second start of the app finds the single-instance lock already held, it tries the hand-over once. If nobody answers, it carries on as an ordinary, non-serving full instance. That is wrong when the first instance has taken the lock but has not yet bound its socket, is busy, or is just shutting down. Double clicks and session restores then end up with several windows instead of one. A start should keep trying for a short while before giving up. If the holder exits during that time, the start should take the lock and become primary. Bursts of starts must not be refused.

Right now InstanceLock::start opens the lock file and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the fd, makes exactly one sendHandOver attempt, and returns HandedOver or Ordinary from that single try. There is a window between the first instance winning flock and finishing bind/listen on the socket. A second start landing in that window finds no socket, gets no answer, and goes on as a full instance. The same happens when the holder is about to release the lock. A shortcut clicked twice, or a session bringing back several copies, is exactly the case that hits this window.

I'll make the attempt a loop with a deadline. Each pass tries flock again. If it is still held, I try sendHandOver. If that is answered, or the deadline has passed, I close the fd and return HandedOver or Ordinary as before. Otherwise I sleep briefly and go round again. Because flock is retried each pass, a holder that ends during the wait leaves the lock to us, and we fall through to the usual primary path: remove the stale socket, bind, listen. I'm not choosing a blocking flock, because a hung holder would block the start forever and we would never try the hand-over. A single longer sleep before one retry would be slower for the common case and still race. EINTR from flock should just retry, not become an error.

The wait length belongs in the header as a public default, kHandOverPatience, set to 2000 ms. start takes it as a trailing parameter with that default, so existing callers compile unchanged and tests can pass something short. The retry interval of 50 ms stays private to the source file. The Ordinary comment in the header should now say the lock stayed held and nobody answered. I'm also raising the listen backlog from 8 to a named 64, since many starts arriving together would otherwise queue past 8. I need <thread> for the sleep. <chrono> comes in through the header.

Edge cases: the deadline is checked only after a failed hand-over, so at least one attempt always happens even with zero patience. With nobody answering, the call returns Ordinary no sooner than the patience. Each sendHandOver can itself take up to its I/O timeout, so the real wait may run past the deadline. That seems acceptable.

Tests should cover four cases. First, a lock held with no listener returns Ordinary, and only after at least the given patience. Second, a lock held whose socket appears late and answers yields HandedOver. Third, a holder that releases mid-wait makes the next start Primary. Fourth, the existing second-start hand-over test still passes.